Clicking into the date box of the buy or sale dialog can still move the date a year forward or back. A click right on the text behaves, but a click on the thin frame around it, above, below or to the left of the text, is taken as a press of a spin box step button under Qt 6.4. Leaving the box then looks up that other day's price, and a sale can be refused as dated before its purchase. Any click on the text or frame should only put the focus there, and the arrow should still open the calendar.

The existing test for a typed price surviving the date box sends its click with QTest::mouseClick straight to the QDateEdit at its centre. Under a real pointer, that point belongs to the box's line edit, and the window system hands the click to that child. So the test exercises a path no user takes. Its old comment notes that this direct click set the date a year back. The real failure shows up in a different place: on the frame, where the QDateEdit itself receives the press and Qt 6.4 maps the combo box frame and edit field onto the spin box step buttons.

The date box class already overrides mousePressEvent. It lets some presses go to QDateEdit::mousePressEvent and re-sends the rest to lineEdit() at the mapped position. I need to check that condition so that every press outside the arrow, including the frame strips, is forwarded to the text. Only the arrow should reach the base class. The comment there should say plainly that it is a frame click that goes to the text. The comment on datePicker in the header should state the full problem: frame clicks, a year on or back.

In the tests, I want clicks delivered the way the window system delivers them, not aimed by hand at a particular child. A small helper can ask the control for childAt at the point, pick that widget or the control itself, map the point into it and click there. That way the text area lands in the line edit and the frame lands in the QDateEdit, with no assumptions about layout in the test. I use the helper in the existing test too, clicking at the centre. Its comment should no longer claim the click moves the date. That test keeps checking, after focus moves on to the next field, that the day is unchanged, no price box was asked for, and the typed price stays and is booked.

A new test goes through both the buy dialog's KAUF_DATEPicker and the sale dialog's VK_DATEPicker. The sale dialog matters most, because there a wrong date makes the sale look earlier than the purchase. For each picker it clicks four points:
- into the text, at x 12, mid-height
- on the top frame, a third of the way across at y 1
- on the bottom frame at height minus 2
- on the left frame at x 2

The top and bottom points are where the up and down step buttons would be mapped. After each click, the box must have focus and the same ISO date. A SCOPED_TRACE naming the picker and the coordinates will tell which point failed.

The arrow is the edge case the fix must not break. A click at width minus 6, mid-height, must still open calendarWidget() and show it. Escape on the calendar must close it without changing the date. If the forwarding condition were too wide, the calendar would stop opening and this check would catch it.

I compare the dates as std::string rather than QString so that GoogleTest prints readable values when they differ; a raw QString gives nothing useful. The new test needs the QCalendarWidget include. The points I chose are small fixed offsets, which assume the frame is at least a couple of pixels wide. If a style puts the line edit closer to the edge, childAt will simply route the click to the text, and the test still has to hold.